The graphics drawing primitives, which draw barbs, arcs, lines and symbols, reach their state through one catch-all globals object. They read the clip window and kernel settings from globals().graphics and the symbol colours from globals().app. This ties every drawing routine to the whole program's state, even though it only needs the graphics kernel and a few application colour settings. We want these routines, and the other graphics code and tools that use them, to depend only on the graphics state and the application state they actually read. Drawing behaviour must stay exactly as it is.

Right now this file includes "core/globals.h". In `toward`, `inWindow`, `IBARB` and `IARC` it reads `globals().graphics.kernel`, using the clip window's `sx`, `sy` and bounds. In `symbolColour` it reads `globals().app.SymbolColours`. So a file that only rasterises barbs and arcs depends on the aggregate of all program state. Any change to that aggregate touches it, and it cannot be built or tested against graphics state alone.

I will stop including the catch-all header here. The file gets the graphics state through an accessor from "graphics/state.h" and the application state through one from "app/state.h". Each former `globals().graphics.X` becomes `graphicsState().X`, and `globals().app.X` becomes `appState().X`. This is a mechanical rename that leaves the struct layouts untouched. I could pass the kernel in as a parameter instead, but these functions are called through fixed driver signatures such as IBARB and IARC, so that would spread far beyond the goal. Narrower accessors cut the dependency without changing any call site.

The arithmetic must not move. That covers the `roundHalfAway` of the trigonometric offsets, the int64 products in `inWindow` that guard against overflow, the `word - 1` indexing in `symbolColour`, and the 6.2831855 clamp on the arc span. The accessors have to return references to the very objects that `globals()` used to expose. Otherwise code that writes through `graphicsState()` and code that still reads `globals()` would stop seeing each other's changes during the migration. I need to check how the new accessors are defined before relying on that.

The same rewrite goes into the symbol-drawing file (`slotCentre`, `offset`, `ISYMB`, `ISPCL`), the file holding `GSCOLR`, `GQSYSZ` and the D* weather routines, and the tool whose `main` sets up the window geometry, clip and colours. Anything else that still includes "core/globals.h" needs a look. A test should set the clip, including negative `sx`/`sy`, and the SymbolColours through the new accessors. It should then render a barb and an arc and check that the pixel output is unchanged.